The IMAP client is awkward to use from scripts and tests, and some of its answers are wrong. Error text from the server keeps a leading space, and Dovecot's timing suffix such as "(0.001 + 0.000 secs)." is left on. A search whose criteria hold non-ASCII text cannot reach the server correctly. Its connection settings and last error are bare fields, unlike the SMTP and POP3 clients. The client should report the server's own words, trimmed and without the timing suffix. It should search on text beyond ASCII. It should expose host, port, timeout, credentials, security and last error through the same set_/getter style as the other protocols.

Today `ImapClient` keeps its own connection and its own `Fail` and `FailWithSocketError`, and it exposes `host`, `port`, `user`, `password`, `timeout_ms` and `last_error` as public members. The SMTP and POP3 clients are moving to a common line-session base with `set_host`, `set_port`, `set_timeout_ms`, `set_user`, `set_password`, `security()` and `last_error()`. A shared rules test will drive all three through one small adapter, and that only works if IMAP speaks the same vocabulary. So I am putting IMAP on that base. The destructor still logs out politely, but it now goes through `connected()` and `set_timeout_ms`. Sending goes through the base's `SendBytes`, which also does the tracing. The default credentials "user"/"lemonade" move into the constructor, so the refused-login test still expects `LOGIN user lemonade`. Every test that assigns fields or streams `last_error` needs updating: this dialogue file and the real-server TLS helpers at least. Other callers probably need a look as well.

The error text is the second problem. After a BAD, the client keeps everything after the status word, leading space included. The current expectation literally reads " Error in IMAP command EXPUNGE: No mailbox selected". Dovecot also appends its timing, which changes on every run and means nothing to a user. I want one small free function, `ServerText`, that trims white space and drops a trailing timing group. It has to be narrow. "Completed (in two steps)" is ordinary text in parentheses and must survive. "[TRYCREATE] No such mailbox" keeps its response code. Text made only of blanks becomes empty. Exposing `ServerText` lets me test those cases directly, without a server.

Search is the larger piece. A criterion such as SUBJECT "Grüße" cannot go as a quoted string. It needs the CHARSET UTF-8 prefix, and each non-ASCII string has to become a literal. For each literal the client sends the count, waits for the server's "+" go-ahead, then continues the line. Quoted ASCII strings such as FROM "a b" stay exactly as given. Unquoted non-ASCII atoms like Köln also become literals, and a closing parenthesis that follows stays after the literal bytes. The counts are in bytes, not characters: 7 for Grüße and 5 for Köln. If the caller already wrote CHARSET UTF-8, I must not add it twice. If the server answers a literal announcement with a tagged NO, for example [BADCHARSET], the client stops and fails without sending the literal. Otherwise the stream would end up out of step.

I will also pin down an existing behaviour that has no test yet. With an empty `mailbox_name`, `GetMailboxesList` sends LIST "" "*". The returned names are mapped to the client's separator, so Top/Sub comes back as Top\Sub.

For tests, the dialogue for the search case scripts three lines. The first is the tagged command ending in {7}. The second is the continuation ending in {5}. The third is the closing "Köln)" with the SEARCH result 2 7, and `search_results` must hold exactly those numbers. A second search checks that CHARSET is not duplicated and that nothing follows a refused {3}. The command table renames the BAD case and feeds it the timing suffix, and the FETCH BAD expectation loses its leading space. The time-out case switches to `set_timeout_ms`, and `ServerText` gets its own table test.

One caution: `MailboxArgument` and `CheckStoredMailboxName` now write `last_error_` directly. That member has to be reachable from the base, and `Fail` must keep its old message semantics. The hostile-password check must still refuse before connecting, with the same text as before.